JSON handlers registered with the application should keep receiving messages after receiving is prepared again, whichever data mode is chosen. Today nothing checks this. If the handlers were silently dropped when receiving restarts, applications that open the stream more than once would lose responses without any sign.

Handlers are meant to be registered once, through addJsonHandler, and to last for the application's life. Each call to prepareReceiving builds the readers anew, though. The existing JsonRouting test registers a handler and prepares receiving a single time. No test prepares receiving twice, or in both modes, so a reader rebuild that started from an empty handler table would go unnoticed. I want a test that fixes the intended behaviour rather than trusting the current wiring. Whether the routing table is owned by the application or copied into each reader still needs a look.

The test registers a JsonRecorder for "Response" once. It then loops over kDataModeCalc and kDataModeBvh, calling prepareReceiving and feeding one "Response" frame each time, with SCOPED_TRACE on the mode. At the end it expects exactly two recorded messages. That count catches both a dropped handler and a duplicated registration after re-preparing.